The HTTP sender measures each attempt's time limit on the real steady clock. Because of that, tests of the limit have to wait it out in real time. The "limit bounds the whole answer, not each read" test, for example, uses a server that sleeps about a second between parts against a 1600 ms limit. Those tests are slow and depend on timing.

I want the attempt's deadline to follow a clock the caller can supply. A test could then move time forward and see the timeout fire at once. Production callers that pass nothing keep using the real clock and behave as before.

Today `Attempt` sets `m_deadline` to `Clock::now()` plus `m_device.requestTimeLimitMs`, as a steady_clock time point. `RunRequest` then reads `Clock::now()` on every turn, and `Pump` on every turn that does not go straight round again. They return `ErrorTimeout` once a timed wait reaches the deadline. Otherwise they poll libcurl for `WaitMs(now, m_deadline)`, which is the remaining time rounded up to whole milliseconds and clamped between 1 and 1000. Nothing here can be steered from outside, so a test of the limit has to sleep for real.

My plan is to give the constructor a `kestrel::ITickClock&` that defaults to `ITickClock::System()`, and keep it as a reference member. I'll swap the time point for `m_attemptStartMs`, taken from `m_clock.NowMs()` when the attempt starts. A small `TimeLeftMs()` works out how much of the limit is left. It subtracts the start from the current tick in uint32_t, so a wrap of the tick count does no harm. When the time spent is at or past the limit it returns 0, and otherwise it returns the difference. The two loops then check `left == 0` to decide on a timeout. `WaitMs` takes that left value and clamps it to 1..1000. I could have kept the time-point logic and only replaced what `Clock::now()` reads, but `ITickClock` works in millisecond ticks. Counting elapsed ticks from a start point is simpler and avoids turning ticks into time points.

The 1000 ms upper bound on the poll now matters in a new way. A simulated clock moves without waking curl. The loop has to look at the clock again soon, so an advance by the test is noticed within about a second of real time. The lower bound of 1 still keeps a nearly spent wait from spinning. The untimed case keeps its 1000 ms poll.

Some waits stay on the real clock. libcurl's connect time-out is one, and so is `CHttpTrust::MayAskWithBasic`, which waits for another sender's Basic probe. That second one takes a steady_clock deadline, so I'll build it as `Clock::now()` plus `TimeLeftMs()`. That keeps it bounded by what remains of the attempt without changing the trust object's interface. I'll note this split in the header comment so nobody expects the simulated clock to drive those waits. Because the clock is held by reference, it must outlive the sender. The default system clock does, and so does a test's local clock declared before the sender.

While I'm here I'll replace the `std::atomic<bool> m_cancelled` with the runtime's `CStopToken`. `Cancel` calls `RequestStop`, `ResetCancel` calls `Reset`, and each `load()` check becomes `StopRequested()`. That covers `Send`, `SendCopy`, `RunRequest`, `RequestUsable`, `Pump` and the cancel predicate handed to the trust. The meaning stays the same: a stop holds until the next reset. The header needs the two new includes and the `TimeLeftMs` declaration.

For tests, I'll rewrite the whole-answer test against a `CSimulatedClock` with a 1600 ms limit. The server sends a part only after the test has advanced the clock and released it. The test advances 1200 ms and "abcd" arrives. It advances another 1200 ms, and the read should finish with 4 bytes, "abcd", `ReadFailure` and `LastError` both `ErrorTimeout`. A limit applied per part would instead keep waiting for "efgh". I'll also add a test with a server that hangs and a 20 s limit. It should show the timeout fires only after the simulated clock passes the deadline, not before, and fires again for the fallback attempt on the other protocol.